When the history service throws while the command resolver is working on a request, the exception escapes the resolver. A failure in that optional source should not end resolution. An unreadable history should count as an empty one, and the remaining rules should still get their chance to answer. The printer list should get the same tolerance for exceptions of any type.

Call::history() currently calls services.history() directly whenever the seam is set. A throw from it propagates out through whichever rule asked for history, and from there out of CommandResolver::resolve. A non-array result is already folded into an empty array, but an exception is not. I will start the list as an empty array, make the call inside a try block, and catch with catch (...) so that non-std exceptions are covered as well. On a catch the list resets to empty. The existing is_array check then caches the result in history_. The comment will state the intent: only the reader of labelled lines may end the resolver with its error. Whether that reader still propagates needs a look, but it stays out of this change.

The printer rule's available_printers catches only std::exception. I will widen it to catch (...) for consistency, since the code comment there already says an unreadable list counts as no printers.

A test should pin down a history seam that throws both a std exception and a non-std value. In each case resolve should return normally and treat the history as empty. The surrounding long lines just get rewrapped.